The Machine record still keeps its yes/no state, such as whether a machine is tagged or alive, as integers. The answer-comparison bookkeeping is also spread over several loose fields: whether the machine is answering, where its answer starts, whether its answer is the odd one, and the cached reading. Code and tests therefore compare these flags against 1 and 0 and poke in integer values. The wanted outcome is true/false flags and one grouped home for each machine's answer state. The machine-list tests should then check the flags as the truth values they are.

In this machine-list test file, several tests treat `tagged` and `alive` as integers. `SelectionIsAPositionWhenTaggedMachinesBeforeItGo` and `ReconnectRestartsDeadMachinesInPlaceOnTheirOriginalConnection` set `tagged = 1` directly before calling `mlist_delete_tagged` or killing a machine. `TagOperationsTreatLiveAndDeadMachinesAsTold` asserts `alive` equals 0 or 1. `HeldMachinesTakeTheirPidsAsTheyAreReleased` does the same after `kill_machine`. The reconnect test also compares `tagged` against 1 and 0 after `mlist_children_started`. These checks only read well while the fields are ints.

Once `tagged` and `alive` become `bool` in the Machine record, those lines are wrong in spirit, even though all of them would still compile. `EXPECT_EQ(bool, int)` mixes types and says the wrong thing about the field. Assigning `1` to a bool hides the intent. I want the tests to say what they mean. Setting a tag becomes `tagged = true`. Checking liveness becomes `EXPECT_TRUE`/`EXPECT_FALSE` or `ASSERT_TRUE`/`ASSERT_FALSE`. I keep the ASSERT forms where the test currently asserts, because later steps depend on that state. For example, `TagOperationsTreatLiveAndDeadMachinesAsTold` should still stop early if machine 1 did not die.

One spot needs a deliberate look rather than a rewrite. The `tags` lambda builds a string with `'0' + mlist_machine(i)->tagged`. With a bool this still promotes to 0 or 1, so the digits come out exactly as before and the expected strings stay valid. I leave it alone rather than adding a ternary. Nothing else in this file touches the answer-related fields, so the grouping of answering, mark, odd and cache under one `answer` member does not reach these tests. It does reach the compare code and the compare tests, which have to move to `answer.answering`, `answer.mark`, `answer.odd` and `answer.cache`.

I could simply leave the integer comparisons in place, since `EXPECT_EQ(m->alive, 1)` works against a bool. But that keeps the old mental model alive in the tests and invites someone to store 2 or use arithmetic on a flag again. Making every test file agree on booleans costs nothing. The same treatment goes into the other suites that poke these fields: key routing, child exits, panel changes, the single-machine creation test, and the fixture that pre-tags machines 0 and 2.

What these tests must keep pinning down is unchanged behaviour. Deleting tagged machines before the selection keeps the selection at the same position. Tag operations distinguish live and dead machines as told. Held machines start with pid 0 and alive, then get distinct pids on release. A dead machine is reported not alive while its neighbour stays alive. Reconnect restarts dead machines in place with fresh pids, keeps machine 0's tag and leaves machine 2 untagged. Only the form of the checks changes, not what they expect.